The Linux platform tests reach past the platform layer. The read-only volume test builds a whole Instalador from test doubles and checks DMG ejection and move decisions. The Info.plist identity test also repeats parser edge cases, such as empty input, wrong value types and truncated XML. A failure in these tests therefore does not clearly point at the Linux adapter. I want the tests to cover only what the Linux implementations do: reading identity from the bundle around the executable, and reporting whether a real mounted volume is read-only, including after it is remounted writable.

This file tests the Linux implementations, such as ArchivosLinux and the bundle reader. The VolumenDeSoloLectura fixture mounts a real volume read-only. Its single test first checks `soloLectura` and `escribible` on it. It then wires a `Plataforma` from `PaqueteFijo`, `CarpetasFijas` and `EntornoFijo` plus the real `ArchivosLinux`, builds `ReglasDeActualizacion` and `Instalador`, and asserts on `volumenDelDMG` and `hayQueMover`. After remounting with `MS_REMOUNT`, it checks the installer again but never asks `ArchivosLinux` whether the volume changed. The name `ElDiscoConElNombreSeReconoceParaExpulsarlo` describes installer behaviour, not the platform fact the fixture exists to set up.

The real problem is layering. Eject and move decisions belong to Instalador, and they are probably covered by tests that use doubles for the whole platform. Repeating them here means that a change to installer policy breaks a Linux test. It also means this file has to pull in "Ovelmar/Instalador.hpp" and "comun/Dobles.hpp" only for that purpose. The plist table has the same issue. The "vacío", "tipos equivocados" and "XML cortado" cases exercise how the parser treats bad input. The Linux-specific part is finding and reading the Info.plist around the executable. I'll keep a small set of cases that prove this end to end: XML, binary, missing file, garbage and a non-dictionary root. I still need to check that the dropped parser cases are covered where the parser itself is tested, so that removing them here loses nothing.

I could keep the installer assertions and just add a `soloLectura` check after the remount. That would still leave one test mixing two layers with doubles alongside a real mount. I'd rather narrow the test to the adapter. It should check read-only on the mounted volume, writable on the temporary directory, and not `escribible` on the volume. Then it remounts and checks that `soloLectura` now reports false. That last check is the one the current test lacks. It shows the answer comes from the live mount state and is not cached or guessed from the path. I'll rename the test to say it checks whether the volume is read-only.

One edge case is the remount itself: it is asserted with `ASSERT_EQ(..., 0)`, so a failed remount stops the test instead of giving a misleading false negative. The fixture's `montado_` teardown logic stays as it is. With no Instalador, Dobles or `ReglasDeActualizacion` use left, I drop the two includes. The `ReglasDeActualizacion` include may no longer be needed either, so I'll check whether anything else in the file still uses it before touching it.

The tests should pin down two things. The identity triple comes from the plist next to the executable, in both XML and binary forms, and is empty when the plist is missing or unusable. The read-only state follows the actual mount flags in both directions.